Charge and bill receipts print the time as six bare digits, for example "bought at 103015" or "03/04 at 090507". Users read that as a number, not a time. Every place that shows it should read "10:30:15" instead: purchase confirmations, the last-charges and per-day lists, and bill payment receipts. Separately, on low (short) phones the second row of service-menu tiles sits flush against the first row. The rows need a visible gap.

Today the charge decoder keeps the packed time as it arrives, so a record carries "090507". Every message built from that record (the charge lists, the purchase offers, the SMS text) repeats it unformatted. I would rather format it once, where the record's time field is filled, so that the record itself holds "09:05:07". Patching each message template would scatter the same split across many call sites and risk one being missed. The bill-payment text probably takes its time from a different path, so that needs a look too. The bad-format cases in the decoding tests must still be rejected exactly as before. Formatting should only apply to a well-formed six-digit time and must not hide a malformed record. The tests to pin down are the decoded record fields, the screen and command strings, and the local-bank charge and bill expectations, each now with colons.

For the tiles, the low-phone layout puts the first row at y 10 with height 120. The second row starts at 130, so the rows touch. I want the second row at 144 and keep the x positions and 100×120 size unchanged. In the bill menu the lone third tile stays centred at x 110, only moved down. The low-phone menu test should check these frames for the charge, bill and cheque menus.